Files whose lines start with a running draw number (1, 2, 3, …) before the date must import correctly however many draws they hold. The count column has to be dropped, not read as a number column, also once the count reaches two digits. At the same time, a real number column that happens to rise by one over a few rows must never be mistaken for a count and silently discarded. That would lose lottery numbers or hide the error a user needs to see. The tests should cover a longer counted file and keep the error cases unambiguous.

The import tests are a table of cases: raw input, the row where an error is expected (or -1), a fragment of the message, and the expected normalised output. The only running-count case today has three rows, counted 1 to 3, so it never checks a count past one digit or a file of realistic length. Several error cases also use 5, 6, 7 in their first number column. The "two date forms" case has 5, 6, 7 there, the "unreadable number" case has 5, 6, and the "matrix change" case has 5, 6, 7. Those values rise by one from row to row, which is exactly what a running count looks like. If the count detection becomes looser, or at least more eager, those fixtures could be read as counted files. Their first column would be stripped, and the errors at row 2 would then come from a different cause, or would not appear at all.

I want the counted fixture built from a loop rather than typed out. I'll write a small helper that produces ten draws, counted 1 to 10, with dates 11/01/2023 to 20/01/2023. Each line has two numbers derived from the draw index: d*7%10 and d*3%10+20. It can emit both forms. The counted form has the count first, unpadded numbers and "\n" line endings. The expected form has no count, a zero-padded first number and "\r\n" endings, matching how the other expected outputs look. Building both from one loop keeps input and expected output in step, with no ten-line literal to drift. The first derived column is scrambled (7, 4, 1, 8, …) so only the real count rises by one. At d=10 it is 0, which the expected form writes as "00". I still need to check that the importer accepts 0 as a number.

For the error cases I'll break the rising run. The middle row's first number becomes 9 instead of 6. The last row's second number becomes 24 so the rows stay distinct. The "unreadable number" case gains a third row so it looks like a normal file. The expected error row (2) and message fragments stay as they are, so these cases still fail for the reason they name: another date form, a bad number, a change in column count.

The tests should pin down three things. The count column is removed across ten rows, including the step from 9 to 10. The remaining numbers come out padded and in the right order. None of the error cases is rescued or changed by count detection. Whether the importer's detection itself needs work for two-digit counts probably still needs a look alongside this.